The admin tool cannot manage connection factories or JNDI names. "create/delete/show jndiname", "show jndinames", "create/delete/show factory", "show factories" and the set/add/remove property forms for a factory do not produce working requests. The factory property forms only reach a command id. Administrators need to bind names to destinations and define factories from the tool. The server should keep these across a save and reload, and showing a queue or topic should list the JNDI names bound to it. Each command should send its proper request code and print a readable result.

Today this header declares builders and printers for destinations, server settings, principals, consumers and durables, but nothing for factories or JNDI names. The command tests list the factory set/add/remove spellings only among names that reach an id, not among commands that get built with a request code. On the server side, a Jndi part of State is coming. It is seeded from defaultJndi(), written out and read back through jndiLines and readJndiLine, and registered with addJndiCommands. showOne is also gaining an "aset" map from jndiNamesOf. So the client half has to match: request codes 150–153 for create, delete, show and show-all of factories; 155–157 for add, remove and set of factory properties; and 140–143 for the jndiname commands.

I will keep the builder count small. delete and show of a single jndiname take only a name, so one admin_build_jndiname serves both. admin_build_factory_name does the same for factories. The three property verbs share admin_build_factory_props. removeprop must send names only, not name=value pairs, so spec.kind carries kRemoveProperties and the builder branches on it without a separate function. A factory can hold a password. The existing set-server path already prompts for and mangles passwords, so I am exposing that logic as admin_write_password_field and not duplicating it. It takes a field, a prompt and a value. An empty value at the keyboard prompts twice. An empty password writes empty bytes. A value of 256 characters or more returns VEXA_INVALID_ARG with no message, so the caller reports it. Any other failure status comes back after its own message. I still need to check how set server uses it today, so that its behaviour stays the same.

Tests should pin down the id and request code for every spelling: add/addprop, remove/removeprop and set/setprop factory, plus create/delete/show and show-all for both factories and jndinames. The factory spellings move out of the id-only list. I also want coverage of removeprop sending names only, the password length limit, and an empty password becoming empty bytes.